The MPEG log viewer and the activity/EbNo log viewer each hold their own copy of the same logic: listing the available log days, deciding whether a selected day can be loaded, and loading and showing that day's lines with error reporting. The copies can drift apart, and a fix made in one viewer can be missed in the other. Both viewers should share one implementation so that they behave the same, with no visible change for users.

Today frmMPEGLog::loadDayList calls ListLogDays(kMpegKind). If that returns an error, it shows it through ShowErrorMessage and returns. Otherwise it fills lstDate, scrolls to the top and selects row 0. toggleDay does nothing when the list is empty, when the first item reads kNoLogs, or when there is no current item. Otherwise it clears and shows lstActivityLog and calls LoadLogDay. On failure it reports the error, and on success it adds the lines. frmActivityLog has the same sequence word for word, differing only in the log kind and a ByEvent/ByTime choice driven by Option2. I plan to move these three pieces into a small shared helper in logdaylist.h: a fill step, a "has day to load" check and a show step. The fill and show steps take the widget and the log kind, the check takes only the widget, and the show step also takes the date text and order. That seems better than a common base class, because the two forms differ a lot in their other controls (options, print menu, titles).

The order of steps needs care. Each form still sets m_state to Showing and updates its title before the helper clears, shows and loads, so a load error leaves the form in Showing with an empty list, as it does now. The day list is still filled only on success. The helper should keep ShowErrorMessage as the reporting path. A test should cover three cases: an empty listing or one reading kNoLogs blocks toggling, a good listing selects row 0, and a load error leaves the view cleared but shown. The helper also needs to be added to the build sources.